The robot treats any self-directed user mode change from the server as granting flood exemption. Networks routinely set modes such as +i on new clients, so the robot starts answering players at full speed before the real +F exemption arrives, risking a flood kick. It should wait for +F specifically.

The existing test queues PRIVMSGs from several players, waits, checks that nothing went to p0, then sends ":Rivet MODE Rivet :+F" and expects every player to get an answer. That only covers the case where +F is the first mode the server reports. Real servers announce the modes they set on their own, commonly +i, and the MODE handling for the robot's own nick probably treats any self mode line as the exemption. In that case the robot unblocks and answers every queued message on a bare +i. The fix belongs in the MODE parsing: read the mode string and count only the F flag being added, not every self-directed MODE line. I still need to check how it handles mixed strings like "+iF" and a later "-F".

In the test I insert a "+i" line before the wait. I also pull any pending socket data into heard before the check, so replies sent during the wait are not missed. Then I assert that isFloodExempt() is still false. That pins down both the observable silence and the internal state. The later +F step must still release every queued reply.